When I print from the data window, the summary it offers is worked out again inside the print dialog from the options. It is not the summary the summary page is showing or would save to CSV. The printed summary should be exactly the window's own summary, brought up to date first if the data has changed.

Right now DataWindow hands PrintDialog only the page's options(). In rebuildInfoText the dialog then calls DataSummary::summarise itself. SummaryPage already holds summary_, and saveCsv refreshes it first when current_ is false. So the printout and the CSV come from two separate computations, and the work is done twice. I want one accessor on SummaryPage, currentSummary(), that runs refresh() when the page is stale and returns summary_. saveCsv will use it too. I could have the dialog keep recomputing from options, but that duplicates the logic and can drift from what the page shows. The stale case still matters: the page may never have been shown, or the data set may have grown since.

PrintDialog's setSummaryOptions becomes setSummary and stores the Summary itself. rebuildInfoText then checks summary_.points > 0 instead of data_->size(), so an empty summary prints nothing. The PDF test has to pass a summed Summary and check that its printLines show up in the information text.